When a station document is loaded and saved again, or run through FormatXMLData, an element's namespace declarations and its attributes do not keep the order they had in the text. The default document's root writes xsi:noNamespaceSchemaLocation before xmlns:xsi, so even an untouched document comes back rearranged. Attributes and xmlns declarations, default ones included, should come out in the order they were read, both when formatting and when saving through TXMLDocument. That way a load-and-save round trip does not change documents that were not edited.

The XML tree is built on libxml2. Its DOM keeps an element's namespace declarations in a separate list from its attributes, so once the text is parsed, nothing records how they were interleaved. Serialization then has to pick an order, probably declarations first. That is why the KOVA_Station root, which has the schema location attribute ahead of the xmlns:xsi declaration, comes back with the two swapped.

A side table keyed by node pointer is one option, but it goes stale when nodes are moved, detached or freed. Patching the serialized output afterwards would mean parsing the text a second time. Instead I will store the order on the element itself, in its `extra` field, which libxml2 leaves to applications. Bit i of the low bits tells whether the i-th item in the text was a declaration, and a marker bit just above them gives the count. The bits limit this to 15 items, so I need to decide how larger elements are handled. TXMLTree also needs a way to recover the order from the source text and apply it when writing. Any such recovery has to skip markup-like content inside comments, attribute values and CDATA sections.

The test has four jobs. It pins the KOVA_Station root exactly. It checks a mixed interleaving that includes a default xmlns on a child, and it confirms that normal formatting still happens: the single-quoted value comes out double-quoted, and the child is indented. It also feeds in a comment, an attribute value and a CDATA section that each hold fake tags, to show they do not confuse the order. Finally it loads the root into a TXMLDocument and checks that SaveToXML keeps the order too, not only FormatXMLData.